The unattended-procedure test for the "slow sensor" case is brittle about how the PDF report lays out a failed step. It looks for the exact text "Response time (response) FAIL". When the figures beside a step take several lines, the step's kind can wrap below its result, so the extracted text no longer reads in that order, and the test fails even though the report is correct. The check should accept either layout while still confirming that step 7, Response time, is marked FAIL. Its meaning should not loosen for the other rows.

Today runsUnattended_data gives each row an inReport string, and runsUnattended checks it with a plain QString::contains against the text pulled from the PDF. For the slow-sensor row that string is "Response time (response) FAIL". The layout can put the "(response)" kind on a later line than the result when the figures next to the step run to several lines. Then the extracted text reads the step number and name, then FAIL, with the kind somewhere after, and the literal substring is gone. The test is tying itself to a wrapping detail, not to what matters: that step 7 failed.

I'll treat the inReport column as a regular expression and match it with QRegularExpression. That needs the include, and a comment on the column explaining why it is a pattern. The slow-sensor row then expects "7 Response time ", an optional "(response) ", and FAIL. Anchoring on the step number keeps the match tied to the right row. The alternative is a second column or a special case for one row, but a pattern is simpler and keeps the data table uniform.

Making the column a pattern has an edge case: every row is now interpreted as a regex. "Overall verdict: passed" and "Overall verdict: FAIL" contain no metacharacters and mean the same as before. The port-lost row's "(Accuracy)" must have its parentheses escaped, or it would become a group and match "Accuracy" without the brackets. The other contains checks below stay as plain strings and are untouched. A passing test should still show the FAIL verdict on step 7 whether or not the kind wraps.